A subreport sitting near the bottom of a page breaks badly when not even one of its rows fits in the space left. With a tall title followed by a report footer whose subreport starts only 12 pixels above the page's end, the list's first row should move to the next page. Instead it is treated as if it stood at a page top and printed cut, possibly to nothing. This happens with one column and again when a second column starts at the same low position. The whole list should start cleanly on the next page, in its first column.

In TnbBand::PlaySubReports, every shown subreport page that starts a cycle gets PlaybackFresh = true, whatever the band's own position. That flag tells the subreport that no later page or column would give more room, so a band that does not fit is printed cut. That is only true at the real top of a page. A subreport reached after a 950-high title, at 1053, is nowhere near a top, yet it is marked fresh, so its first 60-high row is cut instead of being pushed to the next page.

I want freshness to follow the real situation. For the first cycle, fresh holds only when Done == 0 and the band page's own PlaybackFresh is set. A resumed playback keeps whatever its own playback placed. A move to the next column starts at tops, which is the subreport's own low position in the first cycle, so it takes the freshness of those tops and does not assume true. I track that separately in topsFresh. After a new page, both fresh and topsFresh become true, because the tops are then reset to the page's cursor. Simply always passing false would be wrong: on a real new page a band that never fits could then loop forever instead of printing cut.

The tests should pin down both layouts. One builds a 950-high title and a 70-high report footer holding a subreport 65 below its top, listing r1..r3 in rows of 60. With one column and with two columns, page one holds only "Titolo" at 52,39, and page two holds r1..r3 from 52,39 in steps of 60. The two-column case checks that the second column does not print an empty cut row before the page break.